After a paste, the selection meant to cover the pasted audio is placed using the source file's size. That is often wrong. The source's tags are counted even though they are not copied. A header frame may be left out or added in front. Joins between ranges can rewrite frames around the pasted body at a different size. So the selection and the block that marks the paste miss the inserted frames.

The writer should be able to report, for every range it was given, where that range's first frame landed in the output. The paste can then select exactly the inserted frames.

Today the repack planner merges adjacent ranges from one source into a Stretch. At each join it may find a JoinWindow that rewrites a few frames from the end of one stretch and the start of the next, and it stores those bytes in a plain byte vector, either WindowAfter or atStart. The plan's parts are then either copied spans (CopyFrom to CopyTo) or written bytes. Nothing records which input range starts where. Once stretches merge and windows eat into their edges, the link from range index to output offset is lost. The document therefore falls back to the source file size, which ignores tags, header frames and rewritten joins.

The position has to be worked out here, because only the planner knows how ranges were merged and which frames a window replaced. My plan is for each Stretch to remember its ranges as pairs of range index and first byte. Each RepackPart then lists the ranges that start inside it and the offset within the part. The writer only has to add its running byte count to that offset.

A copied part is easy. A range whose first byte falls in [CopyFrom, CopyTo) starts at from minus CopyFrom. A window is harder, because its frames are re-encoded and their sizes may change. I therefore can't map byte offsets. Instead I find which frame index in the window corresponds to a range's first frame, then walk the window bytes frame by frame to find that frame's offset. The window holds the before-frames from FromBefore on, followed by AfterCount after-frames. I match a range's first byte against each frame's original Offset, taking the before-frames from stretch first − 1 and the after-frames from their owners. To walk, I read the frame length from header bytes 1 to 3 with FrameLengthOf. If a length is not positive, or the walk runs past the bytes, I return -1 and record no start rather than a wrong one. I compute the starts before the window's bytes are moved out of w, since the walk needs them. Carrying the whole RepackPart as WindowAfter and atStart, instead of a byte vector, lets the window's Starts travel with its Bytes. The written lambda then just moves the part across when it has bytes.

There are some edge cases. A range can be cut away entirely by a window (its first frame is rewritten), or can begin before CopyFrom. In either case it either shows up in the window or nowhere, and the writer should leave its slot at -1. Empty ranges (To <= From) are skipped and never given a start. That is fine, because the writer pre-fills -1. I'm keeping the index i as the position in the caller's ranges vector, so it matches the writer's taken_ order.

Other code changes with this. RepackPart gains Starts and a RangeStart type. FrameOutput fills a writtenAt_ table in WriteRepacked, WriteAsTaken and the as-taken Append, plus a final end entry, and exposes WrittenAt. Document uses WrittenAt for the body and the range after it to size the new selection.

A fuzz test should check that every reported start in a clean output lies on a frame boundary, meaning a frame count from 0 to it succeeds. A unit test should cover a paste whose source has tags or a header frame and confirm that the selection spans exactly the inserted frames.